The terminal tests still lean on one process-wide printer link: every fixture has to reset that shared state before and after each test, and the scripted link reads the port kind from it. The link layer now hands each caller its own link object and gives every write a time limit, so these helpers no longer fit. I want each terminal test to run against a link of its own, with nothing leaking between tests. The scripted link should also keep the time limit of every write it is asked to make, failed attempts included, so tests can check which limit the terminal used.

Today `RecordingLink::Io()` builds a `link::LinkIo` whose `write` takes only the data and a count, whose `portKind` is a lambda reading `link::LinkState().PortKind`, and whose clock is the system clock. `TerminalTest` calls `link::ResetLinkState()` and `link::ResetWorkerFlags()` in both `SetUp` and `TearDown`. `PrinterTerminalTest` opens the virtual printer through the global `link::OpenSerial`, builds the window from `link::RealLinkIo()`, and then sets `PortKind` and `PortOpen` on the shared state once the window exists.

All of this rests on the old design with one printer link for the whole process. The link layer is moving to a link object passed in explicitly. The I/O bundle now carries a pointer to that link instead of a port-kind callback, and `write` gets a third argument, the time limit in milliseconds. The fixture has to follow: `Io` takes the link to point at, and the write lambda accepts the limit.

I could keep one global link and go on resetting it around each test, but that is the brittle part. Worker threads started by the window can still be touching shared state when the next test begins. The other fixtures moving in step (the download dialog tests and the download soak) use a shared test mixin that gives a fixture its own link, `PrinterLink()`, a real I/O bundle over it, `RealIo()`, plus fakes and raw state access. So `TerminalTest` inherits from `test::OwnLink` as well, and both calls to `ResetLinkState` go away. Worker flags are still process-wide, so `ResetWorkerFlags` stays in `SetUp` and `TearDown`. Because the mixin is a base class, its link is built before `form` and destroyed after it, so the window and its workers never outlive the link they were given. `TearDown` still resets a window the test left open.

In `PrinterTerminalTest`, opening the serial port now takes `PrinterLink()`, and the error text comes from the link's own `LastSerialError()`. The window is built from `RealIo()`. The order stays as it is: the window is created first, and only then does the test mark the link as serial and open, because creating the window marks the link closed, just as at start-up. That state is now set through `SetKind` and `SetOpen` on the link object rather than by writing to globals.

For the limits, the recording lambda appends each `timeoutMs` to a new vector under the same mutex, since the workers call it from their own threads. The append happens right after the call counter goes up and before the `failAtWrite_` check, so a write that is made to fail still has its limit recorded. An accessor returns a copy under the lock, the same way `Writes()` does.

What tests should pin down is which limit the terminal passes on its writes, read through that accessor, including a run where a write fails partway. I have not fixed a particular value here; I will look at what the terminal code passes. The existing terminal tests should keep passing unchanged apart from how their fixture is built. The printer-backed ones should still talk to the virtual printer over a link that belongs only to their fixture.